Several source files have lines that run past the project's column limit. Examples are the drawFactionMark declaration and definition, its calls in drawUnitMarks, and some setUiText and lobby-status lines in the screen-drawing code. The kCross point table also does not line up with how the formatter would lay it out. The result is noisy diffs whenever someone runs the formatter on a file they touch, and long lines that are hard to read side by side. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now drawFactionMark's signature sits on one long line in both the header and the source file. Each call in drawUnitMarks packs the player or enemy faction, the body position, kOnUnitSize, the barrel rotation and kOnUnit onto a single line. The lobby-status ternary in drawLobbyTexts, the opponent-left setUiText call and the level-select title setUiText call are the same way. All of these go past the column limit the formatter enforces. In kCross, the first row of points is spaced differently from the second row, which the formatter aligns as columns. None of this is a logic problem. It is layout drift that anyone running the formatter would churn.

I want to apply exactly what the formatter produces instead of hand-wrapping. The project probably runs it, so anything I do by hand could be undone on the next run. Long parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. That is how drawFactionMark's const ShapeStyle& style ends up on its own line and kOnUnit moves to a continuation line. The lobby ternary moves its condition onto the first line and puts the question-mark and colon branches on their own lines. The kCross row gets extra spaces after {1, kArm} so that {kArm, kArm} lines up under the column below it.

The header declaration has to change together with the definition, so the two signatures still read the same. I am keeping every token the same: parameter order, the constants, and the point values in kCross. This is whitespace only. No test should change. Building and confirming the output is unchanged is enough, and the marks and lobby texts should render as before. A formatter check in CI, if the project has one, would pin this down going forward.